Tables are laid out as ordinary blocks today, so each cell of a row stacks under the one before it instead of standing beside it. A simple `<table><tr><td>1</td><td>2</td></tr></table>` renders "2" on a line below "1", and the test that checks cells sit side by side is skipped for this reason. Tables should lay out as a grid. Columns should be sized from their content within the available width, and rows should be as tall as their tallest cell. Cell alignment, spans, border spacing and collapsed borders, and captions should all be honoured. Books with tabular content are unreadable without this.

Right now LayOutBlock treats a box whose style has display: table like any other block element. Its rows and cells go through the normal block path, so each cell becomes its own block one under another, and that is why the skipped test sees "2" below "1". The fix belongs at the entry to LayOutBlock. When a box has its own element, is a Block, and its display is CssDisplay::Table, I hand it to a dedicated table routine. I also need to stop margin collapsing from reaching through a table. The walk that collects first-child top margins and the check for whether a box's bottom margin collapses with its last child must both treat a table as a boundary, the way a border or padding is treated.

For the grid itself, it makes sense to lean on a separate table-layout module. BuildTableGrid would turn the box tree into cells with row, column and spans plus captions, and ComputeColumnWidths would share width out given per-cell min/max widths. This file then only measures cells and places them. To measure a cell, I lay it out once in a probe Layouter at the full area and read off two numbers. The first is the widest line end. The second is the longest run of touching words, since a style change inside a word leaves adjacent words with no gap and they cannot be split. Pictures count too. For the probe, text-align must be ignored, because centred or right-aligned lines would otherwise report their ends as wider than the content really is. That is the job of the measuring_ flag. Cells with nowrap or pre cannot shrink, so their min equals their max. A px width on the cell gets the horizontal border and padding added so that it compares with border-box widths.

Cells are then laid out at their final column widths by a nested Layouter. That Layouter must not apply the cell's own width or margins, and it must not paint the cell's own decorations, because the table knows the real row height only after all cells are laid out. I mark that box as bareBox_ and skip HorizontalBox and PaintBoxDecorations for it. Afterwards the table paints the cell's background across its spanned rows. It also stretches the cell's own block record to that height, with its y offset undoing the vertical-align shift.

Row heights work like this. A row starts from an explicit px height if it has one. Each single-row cell then raises its row to the cell's baseline shift plus its height. Cells that span rows and still lack room add the shortfall to their last row. Middle and bottom alignment are resolved against the final spanned height.

With border-collapse, I use negative spacing equal to the widest cell border, so neighbouring cells overlap and a shared border is drawn once. Table padding drops to zero in that mode. The edge gaps shrink by the table's own border. With separate borders the ordinary border-spacing applies, including at the edges. Auto margins centre the table or push it right. Captions go above or below according to caption-side, at the table's width.

Recursion has a cost, since every nesting level measures and then lays out again. So I reuse shrinkDepth_ and kMaxShrinkDepth: past that depth the cells get default widths and an even share. The tests should pin down that the cells of a row share a baseline and that the second cell has a larger x, which the currently skipped test already checks. Spans, collapsed borders and captions would be worth covering too.